Moving or aligning a large multi-control selection in the visual designer is slow. Every control's move report refits every sizer, and every sizer hears about every other sizer's insertion and removal, so the cost grows quadratically with the selection. Large selections should stay responsive.

Today RefreshSizers calls UpdateBounds on every sizer each time a control reports a move. An aligned or dragged selection of N controls sends N reports, so that is N full refits. The later refits change nothing when nothing has moved since the first. I also want to skip that work when the stage's contents have not changed. To do that, the manager header needs to remember the last fit: a validity flag, which stage it was, that stage's layout stamp, and the sizer list's generation. TWinControl gains a LayoutStamp that advances on any bounds or parent change at any depth. The list generation probably already exists or needs a look. The shortcut is only sound when each sizer's bounds depend on its own control alone. So I mark the fit valid only if every sizer and its control sit directly on the stage. Nested cases always refit.

The second quadratic cost is notifications. The manager owns the sizers, so each sizer's insertion and removal reaches every other one. In Notification I return early for the manager's own sizers, but not FStageSizer. A sizer announces itself during construction, when its class still reads as a plain TComponent, so I accept that case too. On removal I still drop the free notification. Tests should pin down several things about the stamp: it changes on a grandchild move, a window-system move, and a reparent; it stays unchanged when the same bounds are set again; and it leaves a sibling subtree untouched.